A connect with colours enabled looks for stale employees in the absences twice. It checks once for names before copying them, and again for names and colour when the colours are set at the end. Both checks read the same index over the absences, so the daily connect pays for that scan two times. I want the connect with colours to find the stale employees once and use that result for both the name copy and the colour copy. A database whose absences lack the employee colour column must still get its names copied, and its colour step should fail as it does today.

Right now `runConnectUpkeep` calls `copyNamesToAbsences` early. That function asks `staleEmployees` for the employees whose Nachname or Vorname differ from their absences, then runs the guarded UPDATE for them. Much later, if `options.colours` is set, `farbensetzen` copies the type colour with `copyTypeColumn` and asks `staleEmployees` again, this time comparing Nachname, Vorname and FarbeMA against Nachname, Vorname and Farbe. The second query already covers everything the first one finds. So in the connect as the program runs it, the first check is redundant work over the same index on employee, names and colour.

My plan is to compute the wider set once, before the names are copied, and pass it to both writers. The order matters here. If I computed it after the name copy, the employees whose names were just fixed would drop out, but they would still show up through the colour columns if those are stale. Computing the set before covers both cases. A superset is harmless to the name copy because its UPDATE still filters each row with the engine's "differs" comparison. The colour UPDATE filters the same way. To share the set I will split the bodies into `copyNamesFor` and `copyEmployeeColourFor`, which take the list. I will also add a `nameColumns` helper and `staleNamesOrColour` so the column lists are written once. `copyNamesToAbsences` and `farbensetzen` keep their public behaviour and are rebuilt on these pieces, so callers that run the steps alone see no difference.

There is a simpler option: always check names and colour together inside `copyNamesToAbsences`. I reject it because that check fails on a database whose absences have no FarbeMA column, and the name copy must not start failing there. So the combined check only runs when colours were requested. If it throws `Db::Error`, I fall back to the names-only check, and later `farbensetzen` runs as before and fails in its own guarded way. I will hold the result in a `std::optional<QVariantList>` so that "not computed" is kept apart from "computed and empty". An empty list is a real answer and must still skip the colour scan. Whether a failed query on Postgres leaves the connection or an open transaction usable for the fallback still needs a look at how `guarded` and the Db layer handle transactions.

In the colour step I branch on whether the set exists. If it does, I call `copyTypeColumn` for Farbe and then `copyEmployeeColourFor` with the stored rows. If it does not, I call `farbensetzen` unchanged. The steps in between, such as `setMonthKeys` and the file-mode steps, probably do not touch Personal's names or colour, so a set taken at the start should still be accurate at the end. I should confirm that nothing in between writes Personal.

The test `staleRowsFound` should run every change case twice: once as the separate steps and once through `runConnectUpkeep` with colours on. Both runs must end with the same refreshed columns and no rows left differing. The check that an unchanged database causes no writes can only be kept for the connect on Postgres, because SQLite's write counter also counts the connect's writes to other tables. A new test `namesWithoutColourColumn` should build absences without the colour column for each engine, run the connect with colours on, and pin down that the names are still copied while the colour step fails as before.

For the benchmark, `upkeep` should become the connect with colours, as the program runs it. The old shape, the connect followed by a separate `farbensetzen`, stays as `upkeep_colours_apart`, so the saving from the single check shows up next to the bare statements.